From the main window, the user can pick another account set and fiscal year in the survey window, but nothing then opens that choice. It should open exactly as OK on the login window does. If the new main window fails to come up, the current one should keep its own account set and year.

Today this file derives AccountId from a label: SetAccountFromLabel takes characters 2 to 4 of the label and writes them into appState().accountId. Forming AccountDatabase from AccountId and FiscalYear, and making it the connection's default database, is not available as a call anyone can reuse. The navigator now needs that step to open the survey's choice the same way login does. So I'm moving the label slicing into accountIdFromLabel, which returns a string and has no side effects, so it can be used without touching AppState. I'm also adding useAccountDatabase, which works from the AccountId and FiscalYear already in AppState. It calls requireAccountValues first, because both values go into database names unquoted, then sets state.accountDatabase from suite::accountDatabaseName and calls dbConnection().setDefaultDatabase. It throws DbError.

I'm not having it take arguments or restore anything on failure. The navigator's openAccountYear keeps a copy of AppState and writes the new pair; if the switch fails it puts the state back, and if the window load fails it also puts the previous default database back. That is safe for the period load because modifiableMonthQuery names qmsystem explicitly. Tests should pin accountIdFromLabel("[001]name") to "001". They should also check that invalid values throw before the default database changes, and that the login OK path still goes through this same call, which I still need to confirm.